The options dialog's Stations page still takes the single catch-all program state object, while the rest of the settings UI is moving to a split between long-lived program services and the current session. Bring this page in line so it depends only on what it actually uses, and so it fits how the dialog now constructs its pages.

Today StationsPage holds a ProgramState reference. From it, the page reads paths.programFolder() to find the kept database URL, and location to tell whether a server is in use and what its display URL is. It probably also reaches messages when it tests or refuses a server. OptionsDialog is being changed to build its pages other than TranslationsPage and WorkHoursPage from a const Services and a mutable Session. It also needs to stop passing state. So this page's constructor has to take the same pair, in the same order as its siblings: services, session, then parent. That keeps the page consistent with CameraPage, PasswordPage and the others.

Members become a const Services reference and a Session reference, forward-declared in the header, with Session declared as a class. In the .cpp, the field reads become the accessors session.paths() and session.location(). The "In use now" label must keep its wording and its comparison against the kept URL. A test should pin that behaviour: a server started through --database with a URL that differs from the saved one still shows the "named when Tellarin was started" note. testServer still needs a look to confirm it uses m_services for message boxes.